When the component dialog is opened for several selected components, a change such as a new value is applied to all of them. The trouble starts when the component the dialog was opened for has a literal designator. Any other selected component that numbers itself then gets renumbered as if it were literal too, and can lose its prefix and number. Each component should keep its own numbering behaviour.

FinishTarget runs once for each component the edit is applied to. It calls RenumberAfterEdit, but the auto-number flag it passes comes from component_, the component the dialog was opened for, not from the target itself. So when the dialog opens on a fuse with the literal designator "F3" and the value goes to a resistor that numbers itself as "R2", the resistor is treated as literal. The same mix-up happens in reverse. The cause is just the flag's source, so the fix is to pass component.AutoNumber for each target. That also removes the null check on component_. I still need to look at how RenumberAfterEdit treats designatorChanged for targets other than the opened one, but that parameter stays as it is.

A test should select a literal "F3" fuse and an auto-numbered "R" resistor at number 2, open the dialog on the fuse, and change the value to "2A". The result should be Changed. The resistor should carry the new value and still read "R2", and the fuse should still read "F3".